The fuzz harness checks the decoded output size by calling `size()` on the range decoder's result as if it were a single string. Decoded documents now come back as an ordered sequence of string pieces. The harness should still abort when the total decoded text exceeds the output limit plus 64 bytes, and it must keep compiling against the new result shape.

This fuzz target calls `decode_range_features` and checks that the document does not exceed `limits.max_output_bytes + 64`. It does that with `doc->size()`. The decoder is moving away from one big reserved string, which could get copied when it grew, and toward `TextPieces`. The entry points now return a `std::vector<std::string>` of ordered pieces, as `to_features` already does. After that move, `doc->size()` would probably still compile, but it would count pieces, not bytes. The bound would then be meaningless.

I'll sum the piece sizes into a `std::uint64_t` and compare that total against the same bound. I won't join the pieces first, because that would bring back the whole-document copy the change is meant to avoid. If `doc` holds an error, the harness still runs `decode_message` as before. An empty piece list gives a total of zero, which is fine. I should still check whether other callers of `decode_range_features` rely on the single-string return. A test should pin down that the summed length stays within the limit even when the text runs across many pieces.